Every write the FPGA main block takes is handed to every write observer, and each observer then has to filter out the offsets it doesn't care about. The DC mechanism model, for example, discards most writes with its own offset check. Observers should be able to say which register offsets they follow and be called only for those. The existing catch-all registration must keep working.

Right now FpgaMainBlock keeps a plain vector of callbacks, and WriteHalf calls every one of them after each write. DcMechanism's OnWrite starts by rejecting anything IsOutputOfInterest doesn't match: the motor and fan range from kDcMotor0 to kFanCtrl, kColorCtrl, and the PWM span from kPwmBase to kPwmBase + 0x32. So the block does the call and the observer repeats the filtering. I'll store an inclusive [first, last] offset range with each observer and test it in WriteHalf before calling. The old one-argument AddWriteObserver stays and forwards with 0..kLast - kBase, so existing callers still see every offset. I'm choosing several ranges per mechanism over a single wide range because the interesting registers aren't contiguous.

Elsewhere, DcMechanism turns its predicate into a constexpr table of ranges, registers once per range, and drops the early return in OnWrite. The ranges must not overlap, or one write would fire OnWrite twice. Observers are called in the order they were added. Tests should check that both bounds are inclusive, that writes just outside a range don't call the observer, that the catch-all form still sees every offset, and that the call order is preserved.